Ended threads are supposed to leave their system thread parked, so that a later thread can run on it. No test checks that this reuse actually happens for self-freeing threads. The parking code is being reworked, so a test should confirm that reuse still works.

The existing test FreeOnTerminateDeletesOnOwnThread already uses SelfFreeing, which reports the system thread it ran on and the one it was freed on. Nothing yet shows that a second such thread lands on a system thread an earlier one left behind. The park is moving to reusable per-thread records and a futex-based wake, so I want a test that fails if parked threads stop being handed new work.

The catch is timing. When the next Resume comes, the previous system thread may not have parked yet, and the new TThread may then get a fresh system thread. So I won't demand reuse on the second round. Instead I loop up to 200 times, creating a SelfFreeing thread each time and waiting up to five seconds for its freed id. I collect the ids in a std::set, which needs the set include, and stop at the first repeat. The test passes if any id repeats. Parked threads stay idle for a while before ending, so a repeat here most likely means reuse rather than the OS recycling an id.